The two entry points that open a workbook from raw bytes, LoadBookBytes and LoadLegacyBytes, each carry their own full copy of the same logic. That logic starts the engine, takes the engine lock, catches out-of-memory exceptions and reports failure through the error string. The copies can drift apart, so a fix made in one can be missed in the other. I want the two paths to share one implementation and keep exactly the behaviour callers see today. Only the reader used to parse the bytes should differ.

Right now LoadBookBytes and LoadLegacyBytes match line for line except for the parser call. One calls host::ReadBook and the other calls host::ReadLegacy. Each one checks StartEngine and otherwise sets "the engine could not start". It takes an EngineLock, wraps the read in a try block, and maps std::bad_alloc and CMemoryException to kOutOfMemory. On success it wraps the HostWorkbook in an EngineBook. On failure it writes the reason into *error when error is non-null and returns null. Keeping the two copies in step by hand is the whole problem.

I'll move that body into a helper in an anonymous namespace, templated on the reader. Each public method then becomes a one-line call that passes host::ReadBook or host::ReadLegacy. A template over the callable avoids committing to a std::function or function-pointer signature. It also still accepts plain functions, which decay to pointers. One catch is overloads: if either ReadBook or ReadLegacy is overloaded, passing it by name won't deduce, and I'd need a cast or a lambda. That still needs a check. The reader is called with the same arguments as before, and the `why` out-parameter is passed by reference in the same way. The `if (error)` guard stays, so a null error pointer is still allowed.

No callers should need to change because both public signatures stay as they are. Tests should pin down the same behaviour for both paths. Valid bytes should return a non-null book. Bad bytes should return null with the reader's message in *error. A null error pointer must not crash. If there is a way to make StartEngine fail in tests, both paths should report "the engine could not start".